Save states are being added to the emulator, and the queued sound events are not yet part of them. When a state is saved, any sound or audio-interrupt events still waiting to be handled are lost. On restore, the queue then disagrees with the rest of the machine. The pending sound events need to be saved and restored with everything else. A damaged or unknown event in a state file must be rejected rather than loaded.

The sound event queue is a vector of SoundEvent guarded by queueMutex, with an atomic pending flag that readers check cheaply. Today the file can only queue, drain or discard these events, so a snapshot taken mid-frame silently drops whatever is queued. I follow the same part-based pattern the memory, TLB, CPU, latch and frame-display code use: a tagged "SNDE" part written through StateWriter and read through StateReader. On write I copy the queue under the lock and serialise outside it, so the emulation thread isn't held while bytes are written. The queue is written as a count followed by the events. On read I bound the count with getLength against MAX_PENDING_SOUND_EVENTS. Each event comes back as a raw byte, and anything above AiInterrupt fails the read.

Nothing is touched until endPart succeeds and applying() is true, which keeps validation-only passes side-effect free. Then I swap the queue in under the lock and set pending to whether the queue is non-empty. An empty queue must clear pending, not leave it stale. Tests should round-trip a non-empty queue, check that pending is set correctly for both empty and non-empty queues, and check that out-of-range event bytes and oversized counts are rejected.